Every form dialog that needs to close itself from its OK or command handler has to set up a shared weak pointer to its own window just so the callback can reach it. This is repetitive and easy to get wrong. The handlers should simply be given the window they belong to.

Right now the about dialog, and likewise the user-info, key-config, language and advanced dialogs, allocate a shared weak_ptr to FormWindow. They assign the result of FormWindow::Open into it and capture it in the ok lambda, which then locks it before calling Close. SettingsForm even keeps its own weak_ptr member for the same purpose. It is a workaround for the callback being created before the window exists. I would rather have FormWindow pass itself by reference to ok and command, so each handler just calls window.Close(). The header and the FormWindow code that invokes these callbacks still need checking and changing to match.

With the reference parameter, the about dialog no longer needs the returned pointer at all. User-info still keeps Open's return value for request->form, and the settings code switches its command handler and Apply over to take the window. One edge case is a handler that calls Close and then keeps running, as SettingsForm::Apply does when it shows a notice afterwards. FormWindow has to stay alive for the whole duration of the callback. A test should pin down that pressing OK closes the dialog and runs the handler only once.